When WriteRecordInfo returns, the edited memo header may still be only in the OS cache, so a power cut can lose an edit the user already saw confirmed. It should make sure the information is on the disk before returning, and raise an error if it cannot.

Today CTagger::WriteRecordInfo rewrites the header through the encoder, closes it, and then restores the saved access and modification times with RestoreTimes when it had them. Nothing forces the data to stable storage, so the call returns as soon as the kernel has the bytes. I want one sync on the file after the times are put back. Syncing before RestoreTimes would leave the times unflushed and would cost a second sync. If the sync fails, I capture errno at once, before anything else can overwrite it, and throw CAudioError with CannotWriteHeader and the message "Tagger: Cannot write the information to the disk".

The header comment needs to state the new guarantee and list the extra error. I am also correcting its wording to say the modification time marks when recording ended. I will add includes for the platform disk-sync helper, the audio error header, and cerrno. A test should check that the throw carries this message and the path when the sync fails, and that the modification time is still preserved after a successful call.